The loading window that asks the player to wait has its texts fixed in the code: the title "Trwa ładowanie", the line "Poczekaj chwilkę teraz ładuję dane...", the "Go Hunting" button and the line "Use [Alt] for the menu and [H] for help!". A translation cannot replace any of them, so the window ignores the player's language while other windows are being opened to translation. These four texts should be translatable. A longer translation of the waiting line should still show in full, with the window growing to fit it instead of cutting it off.

In the TNewForm constructor every visible string is built with QStringLiteral, so no translation lookup ever happens. The same job is being done in the help window, the score table, the command line and the application's error reporter, and they all go through QCoreApplication::translate with the class name as the context. I'll do the same here with the context "TNewForm" and keep the present Polish and English texts as the source strings, so an untranslated run looks exactly as it does now. The object names passed to Place stay literal, because they are identifiers and not text.

Label1 is placed at a fixed 266 by 18. A longer translation would be cut off, especially in the Arial Black face the label uses. Once the text and font are set, I'll widen it to the larger of its current width and its sizeHint width, leaving the height alone. It never shrinks, so the original layout holds when the text is short. FitToVisibleControls runs at the end of the constructor and probably sizes the window around the visible controls, so a wider label should widen the window too. That is worth checking. Label2, the combo and the button are hidden when placed, so I leave their geometry alone for now. Button1 could get the same width treatment the other windows use, but it is not shown at construction.

I need to include QCoreApplication and algorithm for std::max. Someone should also check that the translation tooling scans this file so the new "TNewForm" strings end up in the catalogue. A test should check that with no translator installed the texts come out unchanged, and that with a long translation Label1's width is at least its sizeHint width and never below 266.